The comment describing the holder window that shows one child and replaces it on request sits above the modal job scope class instead of above the Holder class. Readers meet two run-together comments describing different things. The comments should each document the class they belong to.

Right now the header has a paragraph that explains the holder: it shows one child filling its client area, and a child can be replaced from inside its own handler, with its window destroyed at once and its object freed later. That paragraph runs straight into the paragraph about keeping retired objects during a modal job. Both sit on top of ModalJobScope, while Holder itself comes after FreeNowOrLater with no comment of its own. Someone reading ModalJobScope gets a description of a different class, and someone reading Holder gets nothing. This probably happened when ModalJobScope and FreeNowOrLater were placed in front of Holder.

The fix is only to move the holder paragraph so it sits directly above class Holder. The wording stays the same because it still matches what Holder does. The ModalJobScope comment keeps its own text. No code changes, so nothing behaves differently and there is nothing new to test. I should still check that the header compiles and that no other comment refers to the old placement.